Today a program is started from one parameter string that is split like a Windows command line, so paths containing spaces or quotes can come apart or be mangled. Arguments should be handed over as a list, nothing split or quoted. Callers should also learn precisely why a start failed, including when a file opener ran but could not open the file.

Right now WindowHost builds its programStarter from a lambda that forwards a program and a single parameters string to qm::StartProgram. The platform side splits that string with SplitCommandLine, using Windows-style quoting, and StartResult only distinguishes Started, NotFound and Failed, using the old platform's numbers. Stored paths are joined into text and then split apart again, which is fragile. An opener such as xdg-open also exits immediately, so a start that "worked" can still mean nothing opened the file.

I am moving Host::StartProgram to take a vector of CP932 arguments plus a StartWait, and the platform signature changes to match. Because the signatures now agree, WindowHost can store qm::StartProgram directly in a ProgramStarter and drop its own Starter alias and the lambda. A null starter still yields Failed. ConsoleHost, the fuzz QuietHost and every caller that builds a parameter string have to be switched over. Tests should check that an argument containing spaces reaches the starter unchanged and that the wait mode is passed through.